The add-in log converts wide text to UTF-8 and to the ANSI code page with its own private routine. Other modules, such as the registry script loader, do similar conversions by hand. These conversions should share one project-wide helper, and the log's output must stay exactly the same.

Right now the log's anonymous namespace holds a local `narrow` that calls WideCharToMultiByte twice: once to size the output and once to fill it. It passes a default character only for the ANSI case ("_"); for CP_UTF8 it passes nullptr, which that code page requires. It returns empty for empty input and never checks whether either call fails. The registry script code repeats the same kind of sizing-then-filling for MultiByteToWideChar. I want one shared place for this, so I'm moving the log onto `NarrowLossy` from base/CodePage.h and deleting the local copy.

I still need to check the shared helper's contract. Its default fallback when no third argument is given should be nullptr, so the UTF-8 call stays valid. It should keep the empty-input behaviour and handle a zero length from a failed call at least as well as the current code does. Tests should pin down three things. `toUtf8` must round-trip non-ASCII text. `toAnsi` must replace unmappable characters with "_". Both must return empty for empty input.